The FTP server's MKD, RNFR and RNTO handlers each work out the final name of a path argument themselves. They split on either '\\' or '/' and take what follows the last separator, so that hidden names (those starting with '.') and empty names can be refused. The same few lines are repeated in three places, which makes them easy to drift apart. This is a cleanup: all three commands should share one definition of "last name of a path", and what clients see should not change.

Right now OnMkd and OnRnto each call find_last_of("\\/") on the raw argument. If no separator is found they take the whole string, otherwise the substring after it, and store the result in strName. That value feeds the empty-name check and IsHiddenName. OnRnfr does the same inline on strRelative, the resolved relative path, inside its IsHiddenName call. The three copies agree today, but any later tweak to the separator set or the empty-name handling would have to be repeated by hand in each place. That duplication is the whole need.

I'll add a small free helper next to IsFolder and IsHiddenName in the anonymous-scope helpers, taking a const std::string& and returning the last component. All three call sites will use it. I'm keeping it as a pure string function instead of folding the hidden check into it, because MKD and RNTO also need the name itself for the empty check. RNFR applies it to strRelative, not to the argument, and that stays as it is.

The edge cases have to match the current inline code exactly. A trailing separator ("dir/") yields an empty name, which MKD and RNTO then reject. A string with no separator comes back whole. Mixed separators resolve to whichever is last. An empty input returns an empty string. A test should pin these down directly on the helper. It should also check that MKD and RNTO of "a/.hidden" and of "a/" still get kReplyUnavailable, and that RNFR on a hidden relative path is still refused. Other places in the server may parse names the same way, and it is probably worth checking whether they should use the helper too.